A text that does not fit the VM's data stack currently fails the whole execution with a stack-overflow error, for a constant pushed directly and for a concatenation that outgrows the room. A long string constant, which the compiler builds as pieces joined one by one, therefore stops a script that would otherwise run. Such a text should instead be cut to what fits and the script should continue. The host should get one warning per execution, reached through the warning callback, that gives the original length. A stack with no room even for an empty text, and an over-long identifier, should still be errors.

Today a text constant longer than the remaining stack raises QVM_ERROR_STACK_OVERFLOW. The existing "text too long" case pins this down: twenty characters on a 16-byte stack. In Binary, an ADD whose combined length plus one exceeds nScratchSize raises the same error before anything is copied. The result is all or nothing, and a long constant loses the whole run even though the interpreter's own buffers would simply cut it. I want the VM to do the same and keep the prefix that fits.

I need one place that says how long a text may be. I'll add a helper that takes the data words left and a number of words to keep free. It subtracts two words for the entry's overhead, turns the rest into bytes plus the three that pad the last word, and caps the result at nScratchSize - 1 so the concatenation scratch is never overrun. The ADD path then cuts the total to that room instead of raising. It copies as much of the left text as fits and fills the remainder from the right. Constant pushes go through a second routine that pushes the cut text. It returns false only when not even an empty text fits, and in that case the overflow error still stands.

The compiler's form of a long constant needs special care. The form is pieces of 512 joined one by one. If a piece were cut to fill the stack completely, the next piece could not even be pushed, and the run would end in overflow anyway. So a cut constant leaves room for the empty text of the next piece. Once something has been cut, later pieces must not sneak characters back in through the join. I'll record the cut text's type and data pointers in the QVM, alongside a flag for "cut in this execution". A join in which either operand sits at the recorded place yields a cut text, and the mark moves to the result. A different value later pushed at the same place could only be mistaken for the cut text if it is also a text, and then its pieces are kept out too. I accept that.

The warning goes out only the first time the flag is set. Its text names both the original and the kept length. The flag must be cleared at the start of every execution so that a second run warns again. I still need to check where Execute initialises per-run state and add the reset there.

Some overflows must remain errors. Three words already pushed on a 16-byte stack leave no room for even one character. An identifier pushed with PUSHI that is too long is not a text value, and cutting it would change what it names. I'll replace the old twenty-character case with those two.

The new test should capture a warning callback and check four builds. The pieced constant on a 2048-byte stack keeps 2027 characters. A single constant keeps 2035, and so does an inline PUSHS constant. A 20-character text on a 16-byte stack keeps 3. Each build should produce exactly one warning. A further program pushes, pops and pushes the 5000-character text again, and it should produce one warning that mentions "5000". Running it a second time should add exactly one more warning.